When the text ends in what looks like the start of a multi-byte character, the visible-text filter passes every remaining byte through unchanged. A control byte hidden in that cut-off tail therefore reaches the output. For any input bytes, in every character set, the output should contain no control character and nothing past the text should be read.

In append_visible the trial loop tries k = 1 up to CHAR_MAX_BYTES bytes and skips every length that cs_to_utf8 reports as CS_INCOMPLETE. If no length yields a character, used stays 0. Then, when r is CS_INCOMPLETE and at + CHAR_MAX_BYTES >= len, the whole rest of the text (len - at bytes) is copied through as it is, so a control byte such as 0x0A after a lead byte near the end is never examined. I want to always pass just the first byte and read the following bytes again one by one. Any control among them then goes through the normal path. That makes the r bookkeeping outside the loop unnecessary.

There is a second case. A converter can report CS_INCOMPLETE after consuming input, probably a shift byte in a stateful EBCDIC set such as 939. Skipping past that to longer lengths throws the progress away. So I stop the loop as soon as r is not incomplete or used > 0. The existing branches then handle it, copying shift_in from the trial converter. A randomized test should feed arbitrary bytes, rich in controls, through several sets including UTF8, 932, GB18030 and 939. It should convert the output back and assert that no C0, C1, U+2028 or U+2029 appears.